When a published member of the Plotvane control fails, for example Update, setting Symbol, or the value-range members, the host gets only the internal run-time error. That type is not part of the control's exported interface. Hosts need such failures to arrive as the control's own published error, carrying the run-time error number and description. The download tests should check that the failure reaches the host in that form.

In this download test file, Update's failures are checked with testenv::errorNumberOf. That probably reads the number out of the internal rt::RuntimeError. One case is a reload that fails with rt::ErrGeneralFailure when the database path points at a hist.mdb inside a new temp dir. The other is a stored NULL row that makes the reload fail with rt::ErrInvalidNull. Update now becomes a thin wrapper that passes PlotvanePrivate::Update through withHostErrors, so what escapes is Plotvane::Error and no longer the runtime error. The old helper would then probably not see a number at all. The tests need a helper that catches the host-facing error and returns its number().

I'm keeping the expected numbers exactly as they are, because the translation must not change them. The rest of each test stays the same. The cursor override still has to be cleared after the failure, which shows the WaitCursor in the private body unwinds before the conversion happens. The stored rows must also be unchanged after the failed reload. The include and the using-declaration move to chart_test::hostErrorNumberOf. The other control tests, including the value-members and start-up tests, switch the same way. No other use of errorNumberOf in this file should still need the old semantics.